Replies and event payloads sent back from the native bridge have their object keys reordered alphabetically. The frontend and anyone reading logs or snapshots would expect keys in the order the code builds them. Every bridge reply should keep insertion order so the output stays predictable and easy to read.

Today every bridge command body returns Result<nlohmann::json>. That type is backed by a std::map, so object keys come out sorted instead of in the order we insert them. The same type runs through the plumbing. The Responder callback, Call::args and the CommandBody function pointer all use it, and so do emitted payloads such as the "tray-action" event and the to_json overload for AppPaths. I could reorder individual objects at serialization time, but that would patch symptoms. Switching the whole bridge surface to nlohmann::ordered_json fixes the cause in one place.

Because CommandBody is a plain function pointer type, every declared body has to match it exactly. That covers the file commands here (read, write, rename, delete) and the tray, toast, autostart, open-path, network, clipboard and app-paths bodies. The reply_value and reply_null helpers and Args probably need the same change, and I still have to check that. A test should check that a multi-key reply, such as serialized AppPaths, keeps its field order.